When the source of a file rescale fails partway through, with a read error after its headers were fine, nothing can report it. The row source that feeds the rescaler has no way to say "stop", so the run carries on and the failure is lost. A midway source failure should stop the rescale and be reported as the source's fault. The short status messages should come from one shared place.

The rescaler pulls source rows through a callback that today returns nothing, so a row reader that hits an I/O error cannot stop the run. I am changing that callback to return bool, where false stops the run, so that Run and ReadThrough can pass a failed source read up to the job and on to the command line. In this file, ColumnsToRows is one such source. It serves rows, bottom row first, by copying blocks of kBlockRows out of an in-memory BitmapImage and then one row of the block at a time into `row`. It has nothing that can fail once its block is filled, so it only needs to match the new signature and return true after each copy. Its block logic stays as it is.

This file also holds Describe(RescaleStatus). The command line now takes its phrases from korvel/ops/describe.hpp, and Describe(LoadStatus) is leaving its status header too. So I am moving the RescaleStatus text there as well, keeping the wording, so that load, save and rescale messages live together. Anything else that calls Describe on a RescaleStatus probably needs that include, which still needs checking. Tests should pin down three things: rescaling an in-memory image gives the same output as before, Run returns false as soon as the row source returns false, and each RescaleStatus still gets its old phrase.